In the PC configuration dialog, the device field is a combo box with an entry. Its list shows each serial device path next to a description, such as the adapter name. A screen reader user who picks a device hears only the path and never gets the description that sighted users read beside it. When a device is chosen, its description should be announced as well, so that every user can tell the adapters apart.

Right now device_combo builds a two-column list store of path and DEVICE_COLUMN_DESCRIPTION, fills it with fill_device_list, and puts the current device's display text into the child entry. Nothing exposes the description column to ATK, so assistive technology learns only the path. The fix I want is a "changed" handler on the combo. It reads the description of the active row from the model and sets it as the accessible description. I set it on the combo and also on its child entry, because the entry is what takes keyboard focus. Naming the field by its label is handled separately by label_field, which covers the entry child too. The description is a different piece of information, and it changes with each selection, so it belongs in a signal handler and not in one-time setup.

There are edge cases. When there is no active iter, for example because the user typed a path that is not in the list, I clear the description to an empty string instead of leaving a stale one. The g_autofree string covers cleanup in both branches. Iterating an initializer list needs that header. A test should select row 0 and check that the combo's accessible description equals the fixture's description text.